When a cell's text is too wide and is drawn with an ellipsis, the glyph-piece path picks the character where the text is cut. Nothing tests whether that cut matches the one QTextLayout would make, so the two could drift apart and truncated cells could end at a different character than the Qt-drawn ones. The wanted outcome is that the cut point chosen from pieces agrees with QTextLayout across the whole test catalogue. The cut should be declined only when it would land inside a glyph joined from several characters, and that should be uncommon. This matters so elided text looks the same whichever path draws it.

Today the cut is computed inline inside `place`. When the laid text does not fit, it takes `keep` as the room width minus the ellipsis width. It then walks `laid.boundaries` forward while the next boundary is non-negative and at most `keep`. If the boundary after the cut is negative, meaning it sits inside a joined glyph, it returns false so QTextLayout draws instead. The logic is buried in a function that also needs a painter's room, an option and a glyph run, so the test cannot reach it. The existing test only compares glyphs, positions, width, height and ascent with QTextLayout.

I will lift the search into a static `QtCellText::Cut(const Laid &, qreal keep)` returning an optional index, and have `place` call it, bailing out when it is empty. The new loop skips negative boundaries and stops at the first one beyond `keep`. That differs from the old loop, which stopped at the first negative boundary. So a text that starts with a joined glyph can still be cut after that glyph, at the last non-negative boundary at or before `keep`. The check afterwards is the same as before: if the boundary just after the cut is negative, the cut may fall inside a joined glyph, and the function returns nothing. Making it static and pure keeps it testable without a device or a style option.

In the test, for each laid text I step `keep` from 0.5 by 1.75 up to `laid.width`. For each step I ask the QTextLine for `xToCursor` between characters, then back off with `previousCursorPosition` while `cursorToX` exceeds `keep`. That gives the last cursor at or before the room, matching the "at or before" rule. Where `Cut` answers, it must equal that cursor. Where it does not, I count it as undecided and require fewer than a tenth of all cuts to be undecided, so declining does not quietly become the common case.

As a focused edge case, "file429227.xlsx" appears to start with a joined glyph in this font. Cutting it at half its width must give an answer. The old forward walk would probably have stopped at the first negative boundary and returned false there.